Selecting a person in the monthly form is slow. Every selection reloads the leave and sick-leave records, resets the input grids and the payroll-page grids, and runs the full payroll pass, whichever page is open. Most of that work is for hidden pages. Selecting a person should be quick, and each page should show that person's current data when the clerk opens it. The payroll buttons and everything that asks the form for the last pass must still get the selected person's figures, never stale ones or another person's.

Today the person steps do all their work at once. The leave/sick step calls leaveSick_->setPerson right away. The payroll step calls clearPayroll() and then computePayroll(). clearPayroll, once the database is open, sets a new context on both inputsPage_ and payrollPage_. PagCtrKolvetraLSChange also recomputes the payroll whenever page 4 is entered. So each selection pays for the leave grid, two sets of input grids and a whole payroll pass, even when the clerk is on another page only browsing persons.

I want to defer this work with one stale flag per piece. Selecting a person marks the leave/sick data, the input grids, the payroll-page grids and the payroll as stale. The work runs only if the matching page is current: index 1 for leave/sick, 3 for inputs, 4 for payroll. The page-change handler then catches up on whatever its page still needs. Entering page 4 should keep recomputing the payroll every time, as the existing comment says, so that path clears the flag and calls computePayroll directly. clearPayroll keeps clearing the on-screen figures immediately, so no other person's numbers stay visible. After its open-database check it only marks the grids stale and syncs whichever page is current.

Tying everything to the page change alone would not be enough. The payroll result is read outside page 4. BitBtnZapVedShifyrClick and BitBtnIz4NetnaOsnZaplClick check lastPassShifyr_ and lastPassInput_. The public accessors hasLastPass, lastPassShifyr, lastPass and lastPassInput are used from elsewhere, probably including tests. So I need an ensurePayroll that computes only when the payroll is stale. Each button calls it before reading lastPass*, and the accessors call it too. That makes the accessors non-const. I should check whether any caller holds the form as const.

There are two more couplings. computePayroll feeds the payroll page, which reads its names with the person's context. If the pass runs on demand while page 4 is hidden, the payroll-page context would be old, so computePayroll first syncs page 4's inputs. BitBtnIz4NetnaOsnZaplClick calls selectPerson(shifyr) partway through. That selection marks the payroll stale again, so ensurePayroll has to run once more before lastPassShifyr_ is compared.

Edge cases. With no person selected, shifyr is 0. The grids must still take that zero context when their page is shown, so the clear-out is deferred rather than skipped. computePayroll already returns early for shifyr ≤ 0 or no company, which leaves hasLastPass false. The form76Changed connection between leaveSick_ and f76_ stays as it is. The leave page's hasSheet argument is now read at load time, which is later and therefore more current. The month step still sets the leave page's context eagerly. That is cheap and I am leaving it alone.

The payroll page test has to follow the new behaviour. A grid is used on its page, as the clerk uses it, so before posting night hours or a code-4 correction the test switches the tab to the page holding that grid. After selectPerson(0), the test should pin down that hasLastPass() is false and the payroll result grid is empty. It should then show the night-hours page and check that that grid has no rows, which proves the deferred zero context reaches the grid when its page opens. The existing check that the payroll follows a new night-hours row at once should still pass on the visible page.